When two controllers start together and the one writing out the journals outlived its partner, it must first give the partner a copy of every write it holds. Today that cannot happen. While its flush is running, this controller refuses the partner's heartbeat pings, so the partner never comes up to take the copies and the start stalls. Separately, a controller that keeps pinging a partner that has already left the drive side, or been declared lost, can be kept from serving hosts for a long time. Both starts should go on.

While the run flag (fGetRetripeFlag) or a flush-sequencer request is set, ExchangePartnerHeartbeat answers every partner ping with status 2 and sense 0x04/0x01 and returns. The flush sequencer is gaining a state in which it cannot proceed until the partner is up and taking messages, because it has to copy its journals there first. The partner's pings are refused in exactly that state, so each side waits on the other. A second gap is that the sequencer learns the partner is reachable from nowhere. SendStartOfDayStatus is where the link is declared valid and each side mirrors the other again, so it should tell the sequencer at that point that the partner takes messages.

I would rather not drop the run flag while the sequencer waits. Other code probably keys host holding and background work off it (SetRunning now also touches the work-pending state). Instead I only relax the heartbeat check: the run flag no longer refuses a ping when fIsStartFlushWaitingForPartner says the flush is just waiting for the partner. A pending flush-sequencer request still refuses. Once the copies are under way, the sequencer's own state decides what happens next.

bPingPartnerSync retries pings, and between attempts its retry loop only notes the check-condition qualifier and sleeps. If the partner leaves the drive side (fGetPartnerTarget fails) or the watchdog has marked it lost (fGetDualControllerWorkFlag), there is no point asking again. Up to a minute of pings would hold this controller off the host. So I bail out with 0, after the success check so that a good answer still wins. Callers should be checked to confirm they treat 0 as failure. A test should pin three things: a ping during the waiting state gets a normal answer, a ping during an ordinary run is still refused, and a ping loop stops promptly once the target disappears or a loss is pending.